A headless export with `--timeout` should never run much past its limit, but long formulas break this. A single expression such as a sum of thousands of sine terms, or sines nested hundreds deep, can keep `zl --export` busy well beyond the given seconds. When time runs out, the export should stop, write the unfinished picture at the requested size and exit with the timed-out status. A deep nest of a few hundred levels should simply finish in reasonable time and exit 0. Scripted batch exports depend on both.

Today `Export` reads the file and calls `ExportDocumentPicture`. That function reads the document, prepares the graphs, writes the picture and returns `done ? 0 : kExitTimedOut`. The `timeoutSeconds` value probably only limits the wait for graphing to finish. Parsing, deriving and compiling a formula happen before that wait and are not bounded by it, so one enormous expression can hold the export indefinitely. I want one process-wide deadline that the algebra and compute code can check. I will move the current body into an internal `ExportWithinDeadline` and make the public `ExportDocumentPicture` a small wrapper. It calls `SetComputationDeadline(timeoutSeconds)` before the work and `ClearComputationDeadline()` after it. Because the inner function returns a status on every path, the deadline is cleared on failure as well as on success, and every caller of the public entry gets the limit. The other option is to pass the timeout into each derive and compile call, which would touch far more code. Where the deadline is checked inside the algebra still needs a look.

The deep nest is a separate problem. Differentiating repeated factors builds long products, and the derivative and its compiled form should grow tamely with depth. The differentiation path probably needs work so those products group. The new export test should pin down both outcomes. A 3000-term sum with `--timeout 2` returns 2 and still writes a 300x200 PNG. A 250-deep nest with `--timeout 20` returns 0 with the same size. A companion test should check that derivatives of nests 5 to 60 deep still agree with mpmath.